The pooler test fixture has two near-identical helpers that open a session through the pooler and return the refusal text. One uses a plain open, the other opens the way the program does, waiting for the server. Merge them into one, so the duplicated try/catch goes away.

Right now `refusalThrough` builds a `platform::db::Connection` and calls `open(cadenaPor(a), segundos)`, with a default of 15 seconds. `refusalWaitingThrough` repeats the same body but calls `openWaiting`, and it has no default timeout. Each one catches `DbError`, returns `description()`, and returns an empty string on success. The only real difference between them is which open call they make. That is a lot of copied structure for one branch, and any change to how refusals are reported would have to be made twice.

I'll keep the name `refusalThrough` and give it a third parameter, `comoElPrograma`, that defaults to false and picks `openWaiting` over `open`. Because of the defaults, the existing two-argument and one-argument callers keep their behaviour. The one caller of the waiting variant, the test that shows the wait until the session opens, needs to pass `MaxConnectionTimeout` and `true` explicitly. I should search for any other callers of the old name before removing it. The existing tests already cover both paths, so they are enough to confirm the behaviour is unchanged.